The add and modify buttons on the main window's sale, purchase and transfer tabs need to open the matching entry windows. They must do this both in the running application and in the main-window screenshot scene. Without it, users cannot create or edit trade records from those tabs.

Right now main() runs SampleData::ensureFirstStart(), then builds the StartWindow, and later the MainWindow. Nothing connects the trade tabs' buttons to the windows in transactions/EntryWindows.h. The mainwindow code probably shouldn't include the transactions module directly, or that would create a dependency loop. So I'm giving mainwindow a small registry, EntryOpeners, keyed by EntryKind. Each caller registers an opener for Sale, Purchase and Transfer: openSaleEntry, openBuyEntry and openTransferEntry. Registering at the application entry point keeps the dependency one-way. A simpler option would be having MainWindow call the entry functions itself, but that couples the layers.

The registrations have to happen before any MainWindow exists, so I put them right after ensureFirstStart and before the start window. The screenshot scene for the main window builds a MainWindow without going through main(). It needs the same three installs, or its buttons would have nothing to open. I still need to check how the tabs behave when no opener is registered. A test should confirm that each kind opens its own window, and that a missing opener fails quietly instead of crashing.